When the serial line hangs up or the device is unplugged mid-session, the app doesn't notice. The port stays open, the I/O thread spins on failing reads, writes keep logging errors, and the device still looks connected. The port should close promptly, the loss be reported once, and the UI go offline.

Today SerialIo only knows the port failed through individual calls. readport reads whenever the port is open. writeframe logs "frame not written" per frame. Nothing watches QSerialPort::errorOccurred. After a hang-up, every read fails at once with an I/O error, so the timer-driven reading keeps cycling, the lock file stays held and nothing upstream learns of it. I'll connect errorOccurred to a porterror handler that treats only ResourceError (writes) and ReadError (reads) as fatal. It records the errorString once and sets m_lost. It must not close the port inline, because the port's own call is still on the stack. So it queues a lose() call, which stops the timer, clears queued frames, closes the port and emits portlost(reason). The header needs the full QSerialPort include for the enum.

While m_lost is set, readport, drain and writeframe must bail out quietly, so the loss is logged just once. Upstream, MySerialPort re-emits portlost. It should ignore reports from an older I/O worker, which is why it tracks a generation count. A test should hang the line partway through a read and check that the port and device are closed and offline, with one "lost … closed" warning. It should also check that the idle CPU time afterwards stays near zero.